A world under siege by an empire's warships behaves wrongly in three ways.

First, blows that its standing structures easily absorb still seem to wear the world down over time, when only the structures should take them.

Second, when a world changes hands, the former owner's build orders stay in its queue, so the new owner inherits the old empire's warship.

Third, the new owner can be left without enough metals to build even a first mine, which stalls the captured world.

A captured world should start clean and usable, and a protected world should not be eroded.

The capture test walks a table of cases through `strike`. Each case has a world, a setup step, a blow size, the owner expected afterwards, and whether structures should remain. Each case lands exactly one blow. It then checks the world stays valid and unflagged for destruction, and looks at its owner, population and `Damage` state. Nothing in it checks repeated blows against a well-defended world. Nothing checks what happens to the world's build queue or resources when ownership moves. Those are the gaps the reported bugs fall into.

The first bug is probably a leak in how a blow is split between structures and the world. Even when a structure has far more HP than the blow, some of it likely ends up on the world's `Damage` state, and it accumulates. I still need to read the damage path to confirm where that happens. The second and third bugs belong to the ownership transfer. The build queue is probably left untouched, and resources are probably either carried over or zeroed rather than given a sensible floor. Clearing the queue on capture is the natural fix. Topping up metals to at least what a first mine needs, rather than granting a large lump, keeps capture from becoming a resource exploit while still leaving the world workable.

For the test, a single blow per case can't show damage building up, so each case gets a blow count. Every existing case keeps a count of one, so its meaning is unchanged. The new case raises every blue structure to a huge HP and hits blue's homeworld fifteen times at a size of 100. It expects blue to keep the world with structures still standing. After every case I also check that `Damage`, where it exists, stays at or below 1000. That is a loose bound that still catches steady erosion.

Ordering matters here. The new case runs on blue's homeworld before the overflow case, which relies on blue's structures having their real durability. So I record each structure's HP up front. The overflow case's setup then restores those values before striking with `blueDurability + 200`. Without that, the inflated HP would make the overflow case leave structures standing and fail for the wrong reason.

For the build queue, I need green to actually have an order before green's homeworld is taken. So I look up green's "Frigate" layout and assert it exists before relying on it. I then add a `ShipConstructible` for it to green's home ahead of the table. In the branch that verifies a taken world, I assert the build queue is empty. I also assert the world has a `Metals` state of at least 30. That branch already compares population to green's starting population, so those new assertions run alongside it.

Beyond the test, the fixes land in the strike and transfer code. The transfer has to clear queued constructibles, and it needs a look at whether in-progress builds hold reserved resources that must be released rather than lost. The metals floor should only raise a low stock and never cut a higher one. The test pins down four things: repeated absorbable blows leave ownership and structures intact, no path lets `Damage` climb past the bound, a captured world arrives with an empty queue, and it has enough metals for a first mine.